Opening a statement with a condition sometimes gives up on reading its first page in key order and falls back to a full pass over the table, even when the ordered read is cheap. The cutoff is purely a matter of wall-clock time, so a busy machine or a cold disk can cut short a listing that its indexes serve in a few steps. That wastes work and makes behaviour and tests timing-dependent. Only reads that have really worked through many rows without filling a page should give way. Separately, a listing without a condition should know its full row count as soon as it opens, not some time later.

Today `Budget` carries only a timer and a millisecond limit, and its `check` returns 1 once `clock.elapsed() >= ms`. `Pager::open` installs it as a progress handler every 4000 steps while it reads page 0 of a statement with a `where`. If that read is interrupted, it falls back to one pass over the table. The background walk uses the same kind of budget, at three times `kOrderedBudgetMs`, for its indexed key read before it switches to a scan. Both decisions depend only on elapsed time. A read that costs the engine very little can still run past 50 ms when the process is descheduled or pages come off a cold disk, so it gets interrupted for no good reason.

The cause is that time is the only thing measured. I want the interrupt to require real work as well as time. `Budget` will count its handler calls and fire only once it has passed a minimum number of calls and the time has also run out. I'll fix the handler interval at 1000 steps so a step threshold converts cleanly to calls: `kOrderedMinSteps` of 100,000 means 100 calls. A read served by its indexes never reaches that, however slow the machine. I'm lowering the time part to 40 ms, since it now only acts on reads that are already expensive. The walk gets ten times both the time and the steps.

I could simply raise the time budget. That still leaves the outcome to chance on a loaded machine and slows the real fallback case. A step count alone would ignore how fast the hardware is. Requiring both conditions keeps the fast path for cheap reads and still bounds expensive ones. One edge case: a budget of 0 or less gives zero minimum calls. With 0, the first handler call interrupts, which stays useful for forcing the scan path. With a negative budget no handler is installed at all, because `open` still checks `orderedBudgetMs >= 0`.

The count is the second issue. Right now the walk runs `countStatement()` first for statements without a condition and stores it in `counted`. `takeWalk` then applies it to `total_`, marks the pager complete, emits `rowsChanged`, and returns early while keys are still being read. That makes the total show up late and complicates `takeWalk`. Since the count comes from the smallest index and is cheap, I'll run it synchronously in `open` right after the first page: `total_` becomes the larger of the count and `knownRows()`, and `complete_` is set. The `counted` field and the partial-result branch in `takeWalk` then go away. `takeWalk` just takes ownership of the walk, joins its thread and applies the keys. I still need to check that every caller reaches `takeWalk` only after the walk has finished, so the join cannot block.

Because the pager can now be complete straight after `open` while still holding more than one page of rows, the decision to start the walk changes. It starts when `knownRows()` exceeds `kPageRows`, since page keys are still needed, or when the pager is not complete. If the count statement fails to prepare or step, `complete_` stays false and the walk provides the count as before. The header comment on `open` and on the budget constants should describe this.

Tests should cover these cases:
- An indexed, ordered listing with a condition is read in key order even under a tiny positive budget.
- A budget of 0 still forces the scan fallback.
- A statement without a condition reports its exact total right after `open`.
- Such a statement, when it spans several pages, still gets its page keys from the walk.